Running `restore -` across a fleet fails because standard input can be read only once, so the gateways do not each get the same backup. Every gateway should get the same backup from standard input. A bad backup should be refused once for the whole fleet, before anything is sent.

Today ReadBackupFile takes only a path. For "-" it opens stdin and reads it, stopping at kMaxBackupBytes. Under --fleet each gateway's Restore would try to read stdin on its own, and only the first would see the data. The fleet code should read standard input once and hand the bytes to every session. I am adding a Session::standardInput pointer for this. When it is set and the path is "-", ReadBackupFile returns those bytes and does not touch stdin. When it is null, a single-gateway run reads stdin itself as it does now. I could keep the fleet check separate, but the one-megabyte limit has to apply to the fleet's bytes too. So in ReadBackupFile I check that size up front and call BadUsage with the same wording style. Restore passes s.standardInput.

The fleet side still needs a look: it has to do the single read and refuse bad JSON once before any gateway runs. A test should run the built program with a truncated backup on stdin and expect exit 2 and exactly one "-: not JSON". It should also check that the gateway addresses are unchanged. Then, with the full backup, it should expect exit 0 and both gateways at address 42.